Three of our angle helpers, Bearing, CompassPointerAngle and MarkDirection, each compute the offset from a centre point to a pointer position and its length the same way. Each then refuses the input when that length is zero, infinite or NaN. The three copies are identical, so a future fix to that guard could land in one and be missed in the others. I want that shared step written once and used by all three, so they cannot drift apart. Every function must return exactly what it returns today for every input, including the cases where it gives up.

Bearing, CompassPointerAngle and MarkDirection each subtract the centre from the point to get dx and dy, and take d from std::hypot. They bail out with std::nullopt when d is not strictly positive or not finite, and the !(d > 0.0) form also catches NaN. Only after that does each function differ. Bearing takes asin of dy/d and folds the result based on the sign of dx. CompassPointerAngle takes acos of dx/d and adjusts using the raw py and ny, px and nx. MarkDirection takes acos of dx/d and flips based on dy and dx.

The problem is plain duplication of that opening step and its guard. The guard is the subtle part, since the negated comparison exists to reject NaN, and three copies invite someone to "simplify" one of them. I'll pull the step into a helper in the anonymous namespace next to UnitClamp. It returns an optional holding dx, dy and the length, and yields nothing when the length can't be used as a divisor.

I could have the helper return just the length, or the unit vector. But Bearing and MarkDirection both branch on the raw dx or dy signs. Also, ratios computed later from a normalized vector could round differently from dividing the raw components by d. Returning the raw components plus the length keeps every later expression the same as now, so results stay bit-for-bit identical. A small struct inside std::optional fits the functions' existing std::optional returns, and each caller can keep its early return. That needs <optional> included explicitly rather than leaning on whatever includes it indirectly.

On edge cases: the helper has to keep the exact condition, so coincident points, overflowing offsets and NaN inputs still return std::nullopt. CompassPointerAngle's branch compares py < ny and px <= nx on the original coordinates, not the offset. I'll leave that alone, because comparing the offset could differ when the subtraction overflows to infinity. That case is already rejected by the guard, but there's no reason to touch it. The signatures of the three public functions stay unchanged. Callers elsewhere probably need nothing, though the header is worth a glance.

Tests should pin each function's output at points in all four quadrants and on the axes. MarkDirection needs a case with dy negative and dx zero to cover its dx != 0.0 exclusion. Each function also needs coincident points, an infinite coordinate, a NaN coordinate, and values large enough that hypot overflows, all expecting std::nullopt.